The Utility menu's "Original Data" entry does nothing useful yet. It is still wired as a placeholder, while its neighbours, such as Score List, already open their windows. Users who want to look at original recorded data from the main window have no way to get there. Choosing Utility → Original Data should bring up the Original Data window and put it in front with focus. Like the other single-instance utility windows, it should exist once for the life of the main window, start out hidden, and be cleaned up when the main window closes.

Today `BuildMenus` adds the "Original Data" action through the `later(...)` wrapper, so it has no real handler. In `CreateHiddenForms` the slot for this window is only a comment: "RelayFrame, FocusForm, OriginalDataListForm," sits in the ordered list of forms still to be built. The Original Data list form now exists as a class under summaries, so the main window can own one instance of it and show it on demand, the same way it handles ScoreList, StimSum and ScoringConfig.

I follow the existing hidden-form pattern and do not create the window lazily on click. I construct `TOriginalDataListForm` in `CreateHiddenForms`, in the position the comment reserves, just after ScoringConfig. I pass it the shared prompt and both file dialogs, because it probably needs to load and save lists and tests script those dialogs. I rewrite the comment so it still keeps the spot for RelayFrame and FocusForm. The form is hidden along with the others at the end of that function and deleted explicitly in the destructor next to ScoreList and StimSum. A new `OriginalDataClick` shows the form, raises it and activates it, so a second click on an already open window brings it forward instead of doing nothing.

The header also needs work: a forward declaration, the public `OriginalDataClick`, a `OriginalDataListForm()` accessor so tests can reach the instance, and a member that starts as nullptr. The destructor's delete runs after the MDI subwindows are deleted and before ScoringConfig. Whether the form's destructor depends on anything deleted earlier still needs a look. Tests should trigger `OriginalDataAction` and check that the window becomes visible, that the accessor returns the same instance on a second trigger, and that the form is hidden right after construction.